The diary item list gets its text by appending piece after piece onto a `str` in a loop. The same pattern of repeated `str` appends for building text appears across the codebase. We want these string builders to collect text into standard strings and turn the result into a `str` only once at the end. The list markup and what it displays must stay exactly the same.

Right now `tWindowItemList::UpdateItemList` starts with an empty `str`. It walks the diary entries from the last one down to the first. Between entries it appends "\n\n". When `i == m_nItem` it wraps that entry in the `OutlineStart(mOutlineColor, 2)` ... "</outline>" pair, and it appends the `LinkMarkup` of each entry's key and title. Every append goes through `str`. I want to build the list in a `std::string` instead, the same way the quest list, the link encoding, the medals string and the Lua quoting are being moved. Each `str` fragment gets appended through `TextView`, and the result becomes a `str` once with `ToStr`.

I keep a `const str text` named after the old variable. That way `LOGIT` and `SetDiaryText(Part("listtext"), text)` stay as they are. Literal appends can stay plain char strings. The edge cases are a null `m_pDiary`, where the loop starts at -1 and leaves an empty list, and null entries, which are skipped without touching `first`. A test should check that the output matches the old markup exactly: newest entry first, separators only between entries, and the outline only around the selected item. It should also cover an empty diary.